The main window's "Ricerca catalogo" toolbar command does nothing today, because nothing opens the search window from the main assembly. The search window should open next to the tree pane. While it is open, the tree should drive its scope: a left click on a leaf should show that classification's path and fix both card-type boxes to the leaf's card type. A double click on a leaf should close the search window before the card editor opens. Users need this to search the catalogue from the tree the way the program is meant to work.

The assembly currently wires the tree, the card editor and the find dialog. Its constructor still carries a note that searchRequested should eventually lead to Bcerca through showCardWindow(). Bcerca itself takes a BcercaModel by reference that someone else owns, so the assembly would need to build and keep both the model and the results presenter. I would rather have Bcerca build its own model. It can be given the globals, the root path and a factory for results windows, and it keeps a small presenter that makes one results window per result, modal over the search window. With that, the assembly only needs to construct Bcerca, hand it to showCardWindow(), and keep a guarded pointer so searchWindow() can report it and a closed window drops out.

The tree already emits searchWindowCloseRequested and searchScopeChanged. I will connect the first to closing the search window and the second to model().setScope(path, boxesEnabled, cardType), both only when the window is present. openSearchWindow() should be a no-op if a search window already exists and its model is loaded, so a second trigger does not stack windows. While touching Bcerca, the Stampa button points at a :/search/ icon path. I will move it to :/shell/Stampa.png and have the icon generator draw a printer icon under that name.

The test needs to pin down several things after the toolbar action triggers. The window must exist and sit at x equal to treePaneWidth(). CurrentClassificationId must be reset to "-1", SearchWindowOpen must be set, and both TrovaScheda and RicercaCatalogo must be disabled. Whether those flags come from the model's load or from elsewhere still needs a look.

Selecting the IRIVISTE12 leaf and releasing the left button should set the classification to "12". It should also give lblClass the path Mediateca\Storia\Riviste, set cmbQueryScheda to Riviste, and disable the card-type boxes. A double click on ILIBRI12 should clear SearchWindowOpen, open an editor, close the search window eventually (hence QTRY), and show no prompts. This also checks that closing the search window does not trigger a leave-card question.